The splitting of a layer's children into paint units is written twice: once for the top level of a frame and once, as a separate loop, for the children of nested layers. Each copy decides how a layer with a track matte pairs with the layer after it, and what happens when that matte source is missing. If the copies drift apart, nested and top-level layers will pair mattes differently. I want one definition of that split, used at every level, and painting a single unit should work at any nesting depth, not only at the top.

Today `paintContents` walks `layer.mLayerList` by hand. A child whose `mMatte` is not `MatteNone` takes the next entry as its source, skips past it, and paints through `paintMatted` only when both are visible. Any other visible child goes to `paintLayer` at the current `depth`. Separately, the frame painter has a file-local `topLevelUnits` that builds `LayerUnit` spans of size one or two with the same rule, and it stops when a matted layer is last. `paintUnit` consumes those spans but always passes depth 0 to `paintMatted` and `paintLayer`, so it is only correct at the root. That is why `paintContents` could not reuse it.

I will move the pairing into one public `layerUnits(const LOTLayerNode& parent)` next to `LayerUnit` in the painter header, which now needs `<vector>`. The frame painter will call it instead of `topLevelUnits`. `paintUnit` gains a `depth` parameter, defaulted to 0 so existing callers keep working, and forwards it to `paintMatted` and `paintLayer`. `paintContents` then becomes a loop over `layerUnits(layer)` calling `paintUnit(painter, unit, true, depth)`.

This should not change output. A trailing matted child with no source was skipped before and is left out now. `withOwnOpacity` was the default true in the old `paintLayer` call and stays true. Visibility checks move into `paintUnit` but keep the same conditions. I would rather reuse the span helper than keep the hand loop and call `paintMatted` directly, because the top level already relies on the spans for remembering units.

Tests should pin down a few cases. A nested composition with a matted child and its source should paint the same as before. A matted last child should be dropped. An invisible source should suppress its matted layer. Paint units inside a nested layer should receive that layer's depth rather than 0.